When the device picker window first appears, it briefly shows the "No devices" notice with the attach hint, even when a device is plugged in and about to be listed. It looks like a false alarm. Until the first listing answers, the area should stay blank. The notice should show only once a listing has come back empty or with an error.

Right now `DevicePickerView::updateEmptyState` treats "no rows" as "no devices". It hides the scroll area and shows `empty_` whenever `rows_` is empty, and it fits the notice's height in that case. Before the model's first refresh answers, `rows_` is also empty, so the notice flashes up and is then replaced by the row. The model can't tell the two cases apart: an empty row list means either "not asked yet" or "asked, none". So the model needs a flag that is set once `runRefresh` has answered. That covers a successful listing and a failed one, where `listError` is set. It also needs a signal when the flag flips.

In the view I still hide the scroll area whenever the list is empty. The notice, though, is shown only when the list is empty and the model has listed, and the height measuring runs under the same condition. If there is no model, I keep today's behaviour. A failure answer has to count as listed, or the error text would never appear. Because the flag flips separately from `rowsChanged`, I connect `listedChanged` to `updateEmptyState`. The tests should check two things. While ListDevices is asked but unanswered, the notice is hidden and there are no rows. With an empty world, the notice shows once `listed()` is true.